The player works out where a waveform selection starts and ends in the audio data in one place, and the exported copy of that selection works it out separately. The two can land on different byte positions, so a copy may not match what plays. Both should use a single computation so they always agree.

Today `ZuPlayer::headPosition` and `tailPosition` each map the selected pixel columns to byte offsets themselves. They scale `dataBytes` by `location` (and by `location + length`) over the bounds width in double arithmetic, then frame-align with `adjustReadPosition`. `ZuSoundRange::of` does the same mapping in integer arithmetic (`numDatas * column / width`) and carries its own copy of `adjustReadPosition`, rounding to 2-byte frames for mono and 4 otherwise. Because the two paths truncate differently, an edge can fall on a neighbouring frame. I make head and tail just take the `.head` and `.tail` of `ZuSoundRange::of(dataBytes, channels, wave.selectedRange(), width)`, so the player includes the copy header. I keep `ZuPlayer::adjustReadPosition` as the one frame-rounding function, and `ZuSoundRange` calls it instead of its duplicate. I still need to confirm that the player's version rounds exactly as the removed one did.

The special cases carry over. An empty selection or a width of zero or less yields 0 for head and `dataBytes` for tail, as before. The width now passes through `int32_t` rather than `int64_t`, which is harmless for on-screen widths. Tests should pin that head and tail equal the copy range for the same selection, that both are whole frames for mono and stereo, and that an empty selection spans the whole data.